The tests can only run against the embedded SQLite file. The shared test connection hard-codes the login "u"/"p". Its helper for running statements straight on the engine always opens the file through Qt's SQLite driver. So the suites cannot run against a real PostgreSQL server, which is now an option for the temporary test database. The shared fixture should work on either backend without a separate code path.

Right now SharedDb opens the program's connection with the server and database taken from the temp database, but the user and password are the literals "u" and "p". That is fine for the embedded file, which ignores them. It is wrong once TempDb can be a fresh database on a PostgreSQL server with real credentials. The raw helper has the same limit: it opens a QSqlDatabase with QSQLITE on db.path() under the fixed connection name "raw". On the server path() is empty, so that cannot reach the server database. The path() accessor on the fixture only passed db.path() through; that helper read db.path() directly.

TempDb now reports uid() and pwd(), and has its own raw() that runs native SQL on whichever engine backs it. So I pass db.uid() and db.pwd() to OpenSQLConnection and make raw forward to db.raw(). The QSql includes and the path() pass-through can go. I keep this fixture free of any engine knowledge rather than branching on onServer() here. The comment on raw should stop citing triggers, because the failure-injection tests now use StatementFailer instead of SQLite RAISE triggers. Since raw is non-const on TempDb, the wrapper loses its const. The tests should pin down that the fixture opens, and that raw still works for dropping or renaming tables, on both backends.